Several sources, this test file among them, do not match what our code formatter produces. Some lines run past the column limit, and some constructs are split more than needed. Every unrelated edit then picks up whitespace noise, which makes reviews harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, two constructs differ from what the formatter wants. The first is the `std::weak_ptr<AssetLibrary> dropped = loadDefault(...)` line in the dropped-library test: its raw-string manifest pushes it past the column limit. The second is the `LibraryTypes::registerType(u"test.CountingLibrary", ...)` call, whose one-statement lambda body sits on three lines even though the formatter fits it on one continuation line aligned after the opening parenthesis. The same `registerType` shape appears in `installBundleSupport`, and other files have long constructor calls, initialiser arrays and throw statements with the same mismatch. So I run the formatter across them all rather than fix only this file. Hand-wrapping would drift again the next time someone formats.

The raw string literals must come through byte for byte. The formatter cannot break inside them, so in the dropped-library test the break has to come after the `=`, and the manifest text stays the same. Nothing here changes semantics, so no new test is needed. What pins the work down is that the existing tests still pass and that running the formatter again leaves these files untouched.